When a combination job applies a set of difference files, nobody can tell how its base relates to what the patch was made from. It could be the patch's exact reference, already patched, fitting with other blocks differing, or edited where the patch replaces blocks. Users need that verdict reported with the job's summary so they can trust or question the result.

JobResult today carries only the figures of a successful job: blocks walked, records listed or taken, the bytes of the data file written, and the files now in the output directory. Generation is gaining a manifest beside each set of difference files, and a combination can compare its base against that manifest. The outcome of that comparison needs somewhere to live. I could put it in the status or fold it into a message string, but the summary and the status-bar detail should build their own wording from a structured verdict. So JobResult gains a BaseVerdict field, value-initialised to empty so that generation jobs and any other job that does not check a base leave it untouched. That means including basecheck.h, which presumably defines BaseVerdict.

Tests should cover each kind of base: the reference, the current copy, edits elsewhere, a half-applied base, a replaced block edited, and a forced run. They should also check that the window shows "base exact", "base already patched" and "base fits" with the right number of differing blocks. Output listings grow by the manifest file, and the statics rename order needs an extra failure case for the manifest, which is renamed last.